Each test file writes and reads its configuration and error-log files in its own way: raw QFile here, std::ofstream and std::ifstream elsewhere. The helper that writes orlntpnl.ini for panel tests should write through the same shared file helpers the other tests use. That way every test writes CR LF lines the same way and fails the same way.

Today WriteConfigurationFile opens a QFile in WriteOnly mode. It returns false if the open fails, writes each line as Latin-1 followed by "\r\n", and returns the result of flush(). Other tests do the same job with std::ofstream loops. There is now a shared Files.h with WriteLines, FileText and ErrorLogText, so I want this helper to go through WriteLines as well. The QFile include can then go, and Files.h and string come in.

I keep the Latin-1 conversion on my side. Each QString becomes a std::string through toLatin1().toStdString(), and the path through toStdString(). That leaves adding CR LF and reporting failure to WriteLines. I still need to check that WriteLines really appends "\r\n", opens the file in binary mode, and returns false when it cannot write, so the bool this helper returns keeps its meaning. A test should check that the bytes on disk are each Latin-1 line ending in CR LF, and that an unwritable path gives false.